Parsing of hex digits and UUID strings is a hot path when reading large archives, and the current code is slower than it needs to be. Every hex digit goes through a chain of range comparisons. The UUID parser walks all 36 characters one at a time and checks for dash positions inside the loop. That means unpredictable branches for every byte. I'd like both to be faster while accepting and rejecting exactly the same inputs as today. Callers rely on the current behaviour: hex digits of either case are accepted, and malformed UUIDs are rejected without touching the output buffer.

Right now harl_hex classifies a char with three range tests and falls through to -1. harl_parse_uuid requires a length of 36, then steps an index through the string. At 8, 13, 18 and 23 it demands a dash and skips it. Everywhere else it decodes two hex digits into the next byte of a temporary buffer and returns false at the first bad digit. Only on success does it memcpy the 16 bytes into out. The per-character branching on positions and digit classes is what costs time.

For harl_hex I'll precompute a 256-entry table of signed chars in a constexpr lambda, holding -1 for non-digits, and index it through unsigned char. The cast matters because a plain char can be negative, and indexing with it would read outside the table. The UUID layout is fixed, 8-4-4-4-12, so rather than discovering the dashes while looping I'll check all four dash positions up front together with the length. Then I'll use a static table of the sixteen start offsets of each byte's digit pair. The loop then has a fixed trip count of 16 and no data-dependent exits. Instead of returning on the first bad digit, I OR every hi and lo into an accumulator. Any -1 makes it negative, so one check after the loop decides the result. The shift is done on unsigned values because shifting a negative int left is not well defined. Garbage bytes in tmp don't matter, since tmp is discarded on failure.

Edge cases: the length check has to come first in the condition, because the dash tests index up to 23 and must not read a short string. Uppercase and lowercase digits both still map to 10–15. Out stays untouched on failure, the same as before. Any other callers of harl_hex see identical values, so nothing else needs to change apart from adding the array include.

Tests should cover:
- a valid lowercase and a valid mixed-case UUID decoding to the expected bytes;
- rejection for each dash position being wrong;
- rejection for a non-hex character in the first and in the last group;
- rejection for a bad low nibble alone;
- rejection for lengths 35 and 37;
- a byte above 0x7f in a digit position;
- out unchanged after any failure.